The window demo tests start the program with AutoExecuteQuit as if port discovery finished on the spot and the chain started straight from the first-show timer. Discovery now runs as a pass off the UI thread, and the automatic start comes from the auto-test timer once that pass is done. The tests should follow that real start sequence: discovery first, then the automatic start. They should also check that each connected port gets its own "Port(n) found" console line right after the discovery line, because that line is what the user sees as each port's panel appears.

Today `RunAutoExecuteQuit` sets only `bAutoExecuteQuit`. It shows the form, calls `FormShow` and `OnTimer129`, and then waits for `RunCompleted`. The closing test in `ClosingDuringTheChainStopsTheWorkerAndStillSaves` does the same and then waits for the clock to hang. Both assume the first-show timer alone leads into the chain. With discovery split into a device phase on its own thread and a later UI phase, `OnTimer129` probably only starts a pass. Nothing starts the chain unless the automatic start runs. The old `AutoTestTimerTimer` returned at once when `bAutoExecute` was 0, and it acted only when the START button was enabled and no run was in progress. So the tests have to set `bAutoExecute` and trigger that start after discovery is done.

I want to call `AutoTestTimerTimer` directly once `DiscoveryDone` is true, not leave it to its timer. The old version retried through a 3000 ms single-shot when START was not yet enabled. Waiting on `DiscoveryDone` first means START should already be enabled, so a single direct call starts the run without any real-time wait. That routine is leaving the run's file, so I still need to check where it ends up and that it keeps the same guard on `bAutoExecute`.

The closing test has an extra case. The hang fault on drive "a" may fire during discovery itself, because discovery probably touches the drive too. So I wait for either `DiscoveryDone` or `clock.Hanging()`, and I call the automatic start only if the clock is not hanging yet. After that, the test still waits for the hang and resets the form. If the hang happened inside discovery, destroying the form has to stop and join the discovery work as well as the worker. `PortBuffersAllocated` must still end up false in that case.

The test should pin down where the new port lines appear and what they say. The discovery line stays first. Lines 1 and 3 are the "Port(1) found: bridge 7, " and "Port(3) found: bridge 7, " lines. Port 1 ends in "MB(Loader)" and port 3 has no "Loader" in it. Once those four port lines are cut out, the remaining console lines should still total 52, in the chain's order. That keeps the rest of the transcript checks as they are.